The code's namespaces are scattered and inconsistent. Address-list logic sits in a standalone `for_addr_list` namespace, the UI in a bare `ui`, and dialogs in `my_dialogs`. None of them share a project root, which invites name clashes and makes ownership hard to read. Everything should move under one project namespace, with the address-list helpers folded into the app layer. The tests also need to keep compiling and keep passing against the relocated names.

This paste-checks test file currently pulls in `for_addr_list` wholesale and names `app::ItemType` and `app::name` without any root. The app code is moving under `tavoru::app`, and the address-list helpers join it there. `is_related_data_exists`, `get_prepared_data` and `AddressList` now live in that namespace rather than their own, so the test's using-directive has to point at `tavoru::app`. `ItemType` becomes `tavoru::app::ItemType`. I could rely on the using-directive alone for `name`, but I'll fully qualify the `tavoru::app::name(c.item)` calls in the failure messages. That keeps them unambiguous and matches the copy test, which gets the same treatment. The `listtest` helpers (`Columns`, `numbered`, `snapshot`) keep their current names here.

The rename is mechanical, so test behavior must not change. The cases are the related-column and row-count checks and the prepared-data snapshots. Those still need to assert identical expectations, including that an empty `AddressList` reports no related data for every item. Every other test file using `for_addr_list`, `ui::` or `my_dialogs::` needs the same update: the copy test, the search UI test and probably more. The main-screen paste code moves into `tavoru::ui`, where `app::` and `dialogs::` resolve relative to the enclosing root.